Undo and redo in the designer are slow on a password-protected report. A state reloaded from the designer's history has its password checked again every time, and that check is meant to be expensive. So every undo step costs about as much as opening the file did, while the same step on an unprotected report is quick. Stepping through the history of a protected template should cost about the same as doing it on the plain template. A wrong password must still be refused, and nothing resembling the password should stay in memory.

Today `TfrxReportStorage::VerifyPassword` parses the stored string, refuses it when the memory limit is above `kMaxMemLimitKiB` or the ops limit is above `kMaxOpsLimit`, and then calls `crypto_pwhash_str_verify` every time. Nothing is remembered between calls. Each verification therefore costs a full Argon2 derivation, however often the same stored hash and password pair comes in.

The designer reloads its own states on undo, redo and the return from a preview. A protected report reloaded that way goes through this verification again. The history is moving to plain states so that an edit no longer pays for key derivation or compression. Even so, the reload at each undo still reaches this check, so each step pays the derivation once more. The slow part is repeating work whose answer is already known for that exact pair.

I want to remember pairs that verified successfully, in a small process-wide set kept in this file. The designer could instead skip the check while `RestoringDesign` is true, but that would put knowledge of the password check into the designer. Keeping it here means every caller of `VerifyPassword` benefits, and the designer needs no special case. I will not keep the password, or the stored hash and password as given. Each entry is a keyed `crypto_generichash` digest under a random key made once per process with `std::call_once`. The stored hash's length goes in first, so two different pairs cannot run together into the same input. Only successes are added. A failed attempt is never remembered, so it still goes through `crypto_pwhash_str_verify`. The set is a fixed ring of eight digests: a pair already present is not added twice, and a new one overwrites the oldest. That is enough for a handful of open reports without growing.

Calls may come from more than one thread, so lookups and inserts take a mutex, and the key is set up exactly once. The limit checks on the stored string still run before the lookup, so a string that fails them is refused as before. This needs the includes for `std::find`, `std::array` and `std::mutex`.

A unit test should show that a correct password verifies on a first and a second call. A wrong password against the same stored hash should still fail after the right one has been remembered. The same password against a different stored hash should not be taken as verified. The benchmark comparing a recorded edit on the protected template with the same edit on the plain template should show a ratio near one, and an undo step on the protected report should no longer carry a derivation each time.